Two things are wrong with print-ready and archival exports. First, a bleed typed in millimetres can come out slightly smaller than asked: 3 mm becomes 8 points, although 3 mm is about 8.5 points. The trim box is also not exactly the page size the user typed. A print shop needs at least the requested bleed. Second, an archival PDF should handle heading or caption characters that no installed font has, such as an unassigned code point or a private-use character, and should also handle tabs and line feeds. The PDF must still pass preflight, and text extraction must read those characters back.

The trim-box render test exports the same album twice, once without bleed and once with 3 mm of bleed. It then crops the bleed version to the plain page and compares the two pixel for pixel. Today the crop starts 8 points in, because the layout converts the bleed to whole points with a rounding that loses half a point. The layout is moving to round the bleed up and to give the trim box the exact typed size whenever there is a bleed or a PDF/A level. The crop offset in this test therefore becomes 9 points, scaled by 1 and 2 like the rest. The comment should say that 3 mm is 8.5 points, rounded up to 9. The crop keeps the plain media box of 594 by 840, so the comparison still matches the plain file exactly.

The second gap is characters that no font can draw. The shaped-text writer now draws such a character with a replacement glyph, taken from a second font when the chosen face lacks U+FFFD. It keeps a separate CID per character, so the ToUnicode map still returns the original code point. What nothing checks yet is whether that survives the archival path end to end. The PDF must pass preflight, and a reader must extract the characters back from the page.

I extend the existing preflight table rather than write a new test, because it already exports each row, runs pdfimages and feeds every file to one Java start. I add a photo list with a single caption, "Strand\t\uE123", where U+E123 is private use and no font has it. Two rows use that list. A 1b row has the heading "Reise\tnach\nSüden\u0378", where U+0378 is not assigned at all, and its expected errors are empty, meaning the file is valid. A 2b row has the heading "Reise\u0378" and expects 3.1.11 and 7.11.2. Those are the same codes the other 2b rows already carry, so the missing glyphs must add no new complaint.

I give the row struct a new field for the text that pdftotext should find on the page, defaulting to an empty string. Existing rows then stay unchanged and skip the check. When the field is set, I run pdftotext with -raw on the file, which keeps content-stream order, and require the expected string as a substring. The heading should read "Reise nach Süden\u0378". The caption should read "Strand \uE123". This pins down that a tab and a line feed in the heading, and a tab in a caption, come out as single spaces rather than as odd glyphs or dropped characters. The missing characters themselves must read back as the characters, not as U+FFFD. The test now also needs pdftotext, so I add a program requirement next to java and pdfimages.

An edge case is that the two characters differ in kind: one is unassigned and one is private use. A writer could treat the two differently, so both belong in the test. Another edge case is where each appears. The 1b row carries the missing character in the heading and the 2b row checks the caption, so heading and caption text are both covered under one of the archival levels.

Elsewhere, the command-line box test needs new expected boxes for the rounded-up bleed and for --pdfa. The shaped-text test needs new CIDs for the replacement glyphs. Both of those are being updated alongside this one.